On the displayed chart, a 5-minute bar whose open equals its close shows no body, only its high-low line, so flat bars are easy to miss or misread. Such a bar should be drawn with a body too: a white horizontal line at the open price, as wide as the bar, like other bodies.

The body is probably drawn as a rectangle spanning yOpen to yClose. When open equals close, that rectangle has zero height and the painter draws nothing where the body should be. I want such a bar to get a horizontal line across the full bar width at yOpen, in white. I do not want to pad the rectangle to a fixed height, because that would move the body off the exact price. The same path must be used for every bar the chart draws, so that display and replay agree.

The test goes in the existing displayed-day chart test. It walks the DayStock slot's bars, takes those that are drawn and have open equal to close, and requires more than three of them so the check means something. For each one it samples pixels at yOpen, from one pixel inside BarLeft to one pixel short of the bar's right edge, and counts the white ones. Indicator lines may cross some bodies, so I only require three quarters of the sampled pixels to be white, not all of them.